On Wayland, a window shows up only when the program first draws into it, not when it is shown. Windows therefore map in drawing order, and a pop-up shown after the main window can end up beneath it. Windows should appear at show time, in the order shown, the way they do on other window systems.

Today show_window pumps events until the first configure arrives or its time runs out. Then configure_done, on the first configure, queues an Expose event. Nothing gets attached to the surface at that point, so the compositor maps the window only at its first real frame. That frame may come from a GL swap or a 2-D present. A window that draws late maps late, and a pop-up shown after the main window but drawn first can end up under it.

My plan is to give the window an opaque black picture on its first configure, and only when the 2-D picture is not already set and there is no egl_window. If a Canvas exists, I fill it with 0xFF000000. After the pump loop in show_window, I flush, as long as find(hwnd) still returns the window. This way the first picture is committed at show time.

I'm not going to try to draw something in GL before the app does. The canvas path already exists. The GL side needs swap_buffers to reset w->picture after a successful eglSwapBuffers, so the black placeholder stops counting as the window's picture.

Edge cases:
- A window destroyed during the pump must not be flushed, which the find check covers.
- A window with no canvas gets no fill.

A test should check that the window maps at show time, that windows map in the order they are shown, and that the first GL swap replaces the black picture.